Misspelled Dockerfile instructions such as FORM, COPPY or a lower-case rnu are not refused today; they fall through as words the parser does not know. The build should stop with "unknown instruction" and the line, and suggest the intended instruction when it is a near miss.

Today convert_node for syntax::GenericNode handles WORKDIR, USER, STOPSIGNAL, SHELL, VOLUME, EXPOSE, HEALTHCHECK and MAINTAINER, and it also takes any word the parser does not recognise. So a typo probably goes unnoticed until the image behaves oddly. I want any unrecognised word to be refused as a DockerfileParse error reading "unknown instruction: FORM (did you mean FROM?)". The suggestion appears only when a known instruction is one or two edits away, so BUILD suggests ONBUILD while PACKAGE, FROBNICATE or a 200-character word get no suggestion.

I am declaring one unknown_instruction(word) helper rather than formatting the message at each call site. The same refusal is needed from the GenericNode conversion, from inside ONBUILD (ONBUILD FORM x), and before the first FROM, where an unknown word should win over the "before the first FROM" message. The helper leaves the line to the caller, because the StageCollector's located() step already stamps the line of the node being added. The word has to be upper-cased first, since rnu must report as RNU. Tests should pin the exact messages and lines, including one with a comment line before the typo, and the cases with no suggestion.